Several files decode and encode little-endian 16- and 32-bit values from byte buffers with their own hand-written shifts and masks. Both the launch-block code and the glib index reader have their own copies. These should share a single byte-order routine so the logic lives in one place.

Right now this file has two helpers. word_at puts b[offset] and b[offset + 1] together into an int16_t. put_word takes the uint16_t image of a value and splits it into a low byte and a high byte. The glib reader has its own word_at and dword_at that do the same packing for 16- and 32-bit values. A shared little-endian header, with le16, le32 and put_le16, lets both places drop their private shifting code. I keep the local word_at and put_word wrappers because they carry the signed int16_t interface that the launch-block fields use. Only their bodies change to call le16 on b.data() + offset and put_le16 with the value cast to uint16_t.

The sign handling has to stay the same. A stored 0xFFFF must still read back as -1, and writing -1 must still produce FF FF. The new helpers take raw pointers, and nothing checked offset against kLaunchBlockSize before either, since std::array's operator[] does no bounds check. The existing offsets are fixed, but callers should still get a look. A test should round-trip negative and boundary values through put_word and word_at. It should also check le32 against a known four-byte pattern whose top byte is high, such as 0x80.